The Radiance HDR loader reads its text header line by line straight from the stream, with no limit on how many bytes that takes. A stream that never supplies the line ends the loader waits for can make it read a very large amount before it gives up. This matters most for streams of unknown size, such as pipes or application streams. The header read should stop after a fixed, generous amount, far more than any real file's header needs. When that happens, loading should fail with a clear error saying the header is too long, not the generic "can't read magic" or "can't read dimension" message.

Today `ImageStreamHDR::create` reads three things with `stream.readLine`: the magic line, then the header lines until an empty one, then the resolution line. Nothing caps the bytes those reads consume. A stream made of one endless run of non-newline bytes keeps the reader going until the stream itself ends. If a line does fail, the only errors are "can't read magic" and "can't read dimension", and both hide the real cause.

The PPM loader is getting the same treatment through a shared `HeaderText` reader, built over the stream with a byte budget. It reports `isExhausted()` once that budget is spent. I'll use it here too rather than counting bytes by hand in this file. One `HeaderText` will cover the whole header, from the magic line to the end of the resolution line. That way the budget bounds the total, not each line separately: many short lines can't add up past the cap, and one huge line can't either. I'm setting `MaxHeaderSize` to 1 << 20. That is far beyond any real history of header lines, and it still bounds the read. Every `stream.readLine` in the header becomes `text.readLine`, and the header loop keeps passing `true` as its second argument, the same as before.

There are two failure points outside the loop. At each one, if `text.isExhausted()` is set I log that the header is longer than `MaxHeaderSize` bytes; otherwise I keep the existing message. The loop itself just stops when a read fails. If the budget runs out inside the loop, the resolution read that follows also fails, and the exhausted flag gives the right message there. Pixel data after the header is still read from `stream`. I still need to check that `HeaderText` leaves the stream positioned right after the resolution line, so scanline decoding starts in the right place.

A test should feed an endless stream of unknown size: a valid magic line followed by filler with no newline. It should confirm that loading fails, that the log mentions the header limit, and that the bytes taken stay near the cap, not anywhere close to the stream's size. A normal HDR file must still load unchanged.